Every worksheet is produced only on A4, whether it is printed, written to PDF or exported as JSON. Many Japanese schools print on JIS B5 or B4 paper, so teachers currently have to rescale the sheets by hand or through the printer's own settings, and that step is often fiddly or not available. Kazenori should let the user pick A4, B5 or B4 from the command line. The sheet should be scaled to fill the chosen paper, and the printer should be asked to use that same paper. A4 stays the default, and a remake code should keep fixing the sheet completely.

Today the command-line parser turns each sheet-shaping option into a field of the sheet options inside ApplySheetOption. Value lists such as --grid go through a small helper like GridItem, which throws a UsageError that echoes any bad value back. Nothing sets a paper size. The --pdf help text even hard-codes "A4". The batch run sets the document's paper straight from the printer's page, so every output is A4.

The core now has a PaperSize enum along with PaperName, which returns "A4", "B5" or "B4" and is documented as lower case on the command line. So the --paper option should not keep its own spelling table. It should loop over the three sizes and compare the value with the lowered PaperName, so the names used in the window, the JSON and the command line cannot drift apart. Any other value, or an upper-case one, gets a UsageError in the same form as --grid's message. The parsed size goes into s.paper next to the other sheet fields, which is where the batch run reads it, while the GUI sets the same field from its own paper choice. Layouts stay drawn on A4 and get scaled later, so the parser only has to record the choice.

There are two edge cases. First, a remake code already fixes the sheet, and RemakeRequest refuses every shaping option when a code is given. Paper changes how the sheet comes out, so "paper" has to join that refused list. I am inferring that the code already carries the paper, or at least that mixing the two should be refused rather than left ambiguous. Second, the help text for --pdf should drop "A4", because the PDF now follows the chosen paper. The new option's help should say that a4 is the default and that the sheet is scaled to fill B4 or B5.

Tests should check the following. Each of a4, b5 and b4 parses to the matching PaperSize. "A5" and "B4 " are rejected with the "--paper takes a4, b5 or b4" message. Leaving --paper out gives A4. --code together with --paper is refused with "it takes no --paper". Grid sheets should also be checked: whether CompleteGridRequest's refusal list allows paper still needs a look.